The table, row and announcer accessibility code each carries its own copy of the same Qt accessibility-factory boilerplate: a key-matching factory function plus a run-once install guard. Collapse this into one shared mechanism, so that adding another accessible widget stops meaning another near-identical copy.

Today tableFactory compares the key against "JLTableView", qobject_casts the object and returns a new JLTableViewAccessible, which the accessibility cache owns. installTableAccessibility then wraps QAccessible::installFactory in a function-local static bool so that it runs only once. The announcer and row code repeat the pattern with different class names, though the row guard also calls installTableAccessibility. I plan a small templated header, installAccessibleFactory<Widget, Accessible>(). It keeps one static guard per instantiation, and its factory matches the key, casts, and constructs the accessible. I prefer this to a runtime registry. The template ties each widget type to its accessible type at compile time and keeps each caller to a single line.

Edge cases. The key should probably come from the widget's staticMetaObject class name, not a hand-typed string, so a rename cannot drift out of sync. That assumes every widget has Q_OBJECT, which I still need to check. installRowAccessibility loses its own guard, so installTableAccessibility may now be called many times. That is fine only if each instantiation stays idempotent. A test should show that calling the installers repeatedly yields a single correct interface for each widget type, and that each accessible still reports the same role as before.